Across the UI, labels that show stored or user-supplied text are each built as a normal QLabel and then switched to plain text by hand. It is easy to forget that step, and the label then reads markup as rich text. The failure text line should build its label the same shared, reliable way as the other plain-text labels.

At present FailureLine creates m_text as a bare QLabel and calls setTextFormat(Qt::PlainText) a few lines later in the constructor, next to setting word wrap and the selectable interaction flags. The same two-step pattern appears in several other places: DetailColumn, RecordSidebar, AddMemberSheet, WriteRequestWindow and a stored-text helper. Each copy is a chance to drop the plain-text call. A small factory, PlainLabel::create(text, parent), can return a QLabel that is already set to plain text. Every site then gets the guarantee from one place instead of remembering a setter.

Here I construct m_text with PlainLabel::create({}, this), because the failure text is set later, and I drop the separate setTextFormat call. Word wrap, the selection flags and the palette changes stay as they are. The file needs the new include. A test should show that text containing markup such as tags comes out literally in the failure line.